Parameter value texts such as ratios and other one-decimal readouts come out with a comma instead of a decimal point when the host has set a C locale like French. They should always use a decimal point, whatever locale the host installs, so that displays stay consistent and text can be parsed back into values reliably.

Today every value text goes through a small `format` helper built on `std::snprintf` with `%.0f`, `%.1f` and `%g`. `snprintf` obeys the process's `LC_NUMERIC`, so when a host calls `setlocale` with a comma-decimal locale, `uneDecimale` produces "2,5" and the `%g` branch of `ratio` produces "12,5". I will drop the helper and the `<cstdio>` include and build the strings with `juce::String` constructors, which I believe format independently of the C locale. `uneDecimale` becomes `juce::String (double, 1)`. `entier` keeps the `std::nearbyint` rounding, which rounds halves to even under the default mode, and casts the result to `long long` before making the string. One side effect is that a value such as -0.3 rounds to -0.0, which `%.0f` printed as "-0" and which now prints as "0". Plain `juce::String (double)` probably does not match `%g` exactly for every value, so I still need to check what the ratio at or above 9.95 looks like.

A test should switch `LC_NUMERIC` to a comma locale and assert that the texts contain a dot. It should cover `ratio` on both sides of 9.95, for example that 4.0 gives "4.0:1" and 20 gives "20:1", and check that `pourcent` rounds 2.5 to "2".